File-local helper functions across the project do not follow one naming convention. Some start with a capital letter, such as `Regress` and `ShareOf` in the cut-regression code, `ValueText` and `ShownValue` in the data table view, and test helpers like `TextLocales`, `InLocale`, `TextAt`, `Inputs`, `RunAll` and `DichotSum`. Public functions are camelCase. Readers cannot tell at a glance whether a capitalised name is a type or a function, and new code has no clear style to copy. All function names should be camelCase. Behaviour must not change.

In this file, the local helper `Regress` builds the `Common` struct for a given `CutSubset`, and `ShareOf` picks one member of an optional `ExpectedShares` through a pointer-to-member. The three public entry points already use camelCase: `xCutRegression`, `yCutRegression` and `xYCutRegression`. So do the functions they call, such as `agridSubsetColumn`. Only the two helpers start with a capital letter, which makes them look like types next to `Common`, `CutRegression` and `SubsetSums`. I plan to rename them to `regress` and `shareOf`. That means changing the two definitions and every call site in the three regression functions. The signatures and bodies stay exactly as they are.

I could leave the helpers capitalised as a marker for internal functions. The rest of the project does not do that, though: public functions are already camelCase, and the file-local helpers elsewhere are being moved to camelCase in the same pass. So the convention is simply camelCase for every function. The same sweep covers `ValueText` and `ShownValue` in the data table view, the `testing` namespace helpers `TextLocales`, `InLocale` and `TextAt`, and test-local helpers like `Inputs`, which becomes `testInputs`. `Inputs` cannot become plain `inputs`, because the tests already use `inputs` as a variable name. Since `textLocales` and `inLocale` are shared test headers, every test that calls them has to be updated together. Otherwise the build breaks. I still need to grep for any remaining capitalised call sites, especially of `TextAt`, whose definition I have not checked yet.

There is one edge case. `regress` must not collide with any existing lowercase name that is visible in this translation unit. Since the file seems to keep its helpers local to the file, a clash would probably show up as a compile error rather than a silent overload, but I should still check. No new test is needed. The existing cut-consequence tests already pin down counts, column texts across locales, and the dichotomy cells, and they should pass unchanged once they use the renamed helpers.